The window keeps a journal of past runs. Today the only way to act on it is to undo the latest run, plus the automatic pickup of cut-off runs at start. Users have no way to look at the kept runs and choose one to undo, to finish (one a crash cut off), or to forget. The Edit menu should offer a history entry that opens such a view. Whatever the user picks should be queued like any other job, in both the Win32 window and the Qt window.

In the Win32 Form1 the Edit menu is built in CreateEditMenu. It holds Details and Copy, then a separator, then Delete. Commands arrive in two places. One is ShowContextMenu's switch. The other is the WM_COMMAND branch in Handle, which treats lparam == 0 as a menu command and sends kMnu削除 to mnu削除_Click. The journal is only read at startup, for cut-off runs and for runs left stopped, and by undoing the last run. So a new command id, kMnu履歴, needs a menu entry and a route through both paths.

I'll give the new item the same path as the others. It goes after the separator and before Delete, with an empty accelerator string. ShowContextMenu's switch and the WM_COMMAND branch both call a new mnu履歴_Click. That handler calls ShowHistoryDialog with window_ and journal_folder_. It turns the choice into work through JobForChoice in the worker code, which is shared with the Qt window. Then it calls session_->AddJob. Putting the choice-to-job mapping in the shared code keeps both windows in step. The Win32 dialog and the Qt dialog gather the choice and see to a Forget themselves.

There are edge cases. If the user cancels, the dialog gives an empty choice and nothing is queued. If session_ is null the click returns early. A Forget choice is probably handled inside the dialog, so JobForChoice gives nothing and nothing is queued. Tests should check that Undo and Finish each map to a job of the right JobKind, naming the chosen folder. Forget should map to nothing, and a cancel should add no job.